The test harness hands the player's choice of cards to a policy as a vector of slot numbers. To build it, every move loops over every slot and asks the engine whether each one may be turned. Strength runs play many rounds, and this per-move list building is wasted work. The choice should be offered the same way the table already tracks face-down cards. Rounds through the engine alone and through the window must still play identical cards for the same seed.

Today `PlayerPolicy` takes the engine and a `std::vector<int>` of face-down slots. `playEngineRound` and the window driver fill that vector by calling `playerMayTurn` on every slot for each card. `drivenPlayer` then indexes the vector with a seeded `std::mt19937_64`. Table keeps face-down state as a 64-bit mask, so I change the policy to take a `std::uint64_t` of offered slots, where bit s means slot s. I add `nthSlot` next to `drivenPlayer` in the header so that the driven policy and StrengthPlayer both pick the n-th set bit the same way. Because bits are walked from low to high, slot order is kept and the seeded picks stay reproducible. I move the `drivenPlayer` declaration up beside it and drop `<vector>`.

The mask is built from `faceDownSlots()`. On the second card it also clears the first card's slot. Since that no longer asks the engine, the engine driver should check `playerMayTurn` on the chosen slot and throw if it fails. An empty mask would make the modulo divide by zero, so `choose` keeps its "no card left" guard. A test should check `nthSlot` on a few masks. It should also confirm that engine and window rounds still match for a given seed.